When a latency change happens before the first block, the plugin decides whether to tell the host by comparing the effect's initialDelay before and after the call. JUCE's message thread also writes initialDelay, so that comparison races and can give the wrong answer. The host should be told on the calling thread exactly when a latency change was made there, and the answer must not depend on another thread's writes.

Today LatencyWatch stores watched->initialDelay in its constructor. Its destructor then fires audioMasterIOChanged through node.hostCallback only if the value differs. Two other conditions must also hold: the watch is active, which needs isAwaitingFirstBlock, a host callback, and a caller other than the holder, and the effect is still the node's effect. The trouble is that initialDelay is not owned by this thread, since JUCE's message thread writes it too. So the comparison races. It can miss a change made on this thread, or see one made elsewhere. Thread sanitizer would flag the unsynchronised read as well.

Instead I'll count, per thread, the latency changes Quavel tells JUCE in tellLatencyBeforeFirstBlock. A thread_local counter goes up next to setLatencySamples, and a shared header exposes latencyChangesToldOnThisThread. The watch records the count on construction and compares it on destruction. A thread_local fits because the notice is already scoped to the calling thread. The gate stays unheld around the callback, because the host may suspend and resume from inside it.

The offline host test should now ignore IOChanged calls that arrive off the caller thread, since JUCE re-announces from its message thread. It should pin that exactly one notice arrives on the caller, with the new latency visible.